The agent's sources are wrapped at a narrower width than the project's formatter settings now call for. Calls, conditions and declarations are split across lines they no longer need, and short case labels sit apart from their one-line bodies. This makes diffs noisy whenever someone runs the formatter. Please bring the extension-version checking, plugin install/uninstall code, the version-line helpers and their test in line with the current style, with no change in behaviour.

The code works as intended. ListMatchingFiles walks the directory with GetFirst/GetNext. ExtensionVersionIsOK reads lines, picks the "version:" one and switches on the verdict from JudgeExtensionVersionLine. The trouble is layout only. The for-loop header, the JudgeExtensionVersionLine call, the Mismatch wxLogWarning argument list and the Match case are all broken up for a shorter line limit than the one the formatter now uses. So re-running it would rewrite these spots anyway. I'd rather do that in a change that holds nothing else, so later functional edits are easy to review.

Only whitespace and line breaks move. The Match case collapses to a single line with its return. The warning's format string keeps its existing split into two literals, and its arguments are repacked in the same order. The same rewrap applies in the other places that share the style: the JudgeExtensionVersionLine declaration and definition and its long condition, the plugin trace and format calls, and the version-line test helper. I won't tweak tokens, ordering or message text by hand, so nothing the program prints or decides can differ. The existing test of version-line parsing and round-tripping should pass unchanged, and a clean build is the main check. It's also worth running the formatter once more afterwards to confirm it leaves these files alone.